Counting how many columns share the same (chopped) name, ignoring case, is fine for a wide header full of identical names, but gets very slow when a header has many different names. Large CSV-style headers should be handled quickly whatever their mix of names, with exactly the same repeat counts as today.

Today zCountReps groups ColNames by the chopped name under NOCASE, then joins each row back to that grouped result by comparing the same substring expression under NOCASE. With equal names there is only one group, so it stays linear. With many distinct names there are about as many groups as columns. The join key is a computed expression with no index, so the update probably ends up comparing each column against every group. That is roughly quadratic, which is where the slowness comes from.

I'll compute the count with count(*) OVER a partition on the same chopped-name expression under NOCASE. That attaches the count to every row in one pass. Then I join back on cpos, which is probably the table's per-column key and so an indexed match. The partition expression and collation stay the same, so mixed-case names still count together, and the case handling is whatever NOCASE does now. This needs window function support in the SQLite being linked, which still needs a check. Tests should cover a wide header of all-distinct names for speed, a wide header of identical names, and names differing only in case, checking that reps is unchanged.